On a holiday, a calendar's form file depends on the date. A fresh calendar's holiday caption is written out as its Hint. A file read with ShowHolidayHint off keeps that day's caption as its Hint instead of an empty one. Files should not depend on the day they were written or read, while a Hint the user gives is still kept.

Right now UpdateCal puts the selected day's holiday caption into Hint whenever ShowHolidayHint is on, holidays are indicated and no form file is loading. Hint is streamed like any string with an empty default, so a calendar made on 8 December writes "Immaculate Conception" into its file. Reading goes wrong in the other direction too. The constructor already fills in the caption. While csLoading is set, SetShowHolidayHint(false) leaves Hint alone so that a Hint the file gives survives. The result is that the day's caption survives as well. Clearing Hint whenever loading is not an option, because the file's Hint is read before the flag.

My plan is to have the calendar remember, in FCaptionHint, the caption UpdateCal last put into Hint. During loading, SetShowHolidayHint then clears Hint only when it still equals that caption. I will also register Hint as stored only when ShowHolidayHint is off. With the flag on, Loaded sets the caption again anyway, so a hand-set "stale" hint is not written either. A test should pin down four things on a holiday clock:
- a fresh calendar streams as a bare object;
- with the flag off, no Hint is written and the read-back hint is empty;
- a user's own Hint round-trips;
- a hand-set hint is not written while the flag is on.

The fresh-versus-default property comparison helper needs to skip TMiniCal's Hint, since that value follows the clock.